Two of the SQL functions report failures in plain English, while the engine's other errors use the server's numbered Japanese messages. These are LPAD/RPAD when the requested width is too large, and GREATEST/LEAST when they get no arguments. These errors should read and number like every other server error, so users and tools recognise them consistently.

Right now Pad checks whether the width exceeds kMaxPadWidth. When it does, it calls sqlite3_result_error with the literal English text "LPAD and RPAD pad to at most 32767 characters". Extreme does the same when argc is zero, with "GREATEST and LEAST need at least one argument". The other SQLite-side functions build their messages through COraError::ForFunction, which draws on a code-keyed table. That table has an entry for 909, the wrong-argument-count message that takes the function name. So the empty GREATEST/LEAST call maps to 909 naturally. For the over-wide pad I'll use 6502 with "LPAD/RPAD" as the argument. Whether 6502 has a row in the message table, and whether it takes an argument, still needs a look.

I'll include COraError.h and pass the c_str() of the returned string straight into sqlite3_result_error with length -1. The temporary lives until the call ends, and SQLite copies the text, so no local variable is needed. The checks themselves stay as they are: only widths above the limit error, and widths below 1 or an empty pad still give NULL. Tests should pin down the code and function name in both messages, and confirm that a width of exactly 32767 still pads without error.